A falling analog meter must animate correctly once it sits inside a real window. Today the meter is only exercised on its own: its idle step, dirty flag and shown level. Nothing confirms that a frame hosting it repaints the meter on every tick while the needle drops, repaints nothing else, and ends with a picture identical to a full redraw. Without that, a meter can freeze part-way, leave stale pixels, or waste repaints on the rest of the window. We want this behaviour guaranteed and covered by a test.

The existing analog meter tests drive the meter directly. They call `onIdle`, check `isDirty`, and read the shown frame. That proves the meter knows when it has changed, but not that a `CFrame` containing it turns that into the right repaints. The path from the meter's idle step, through the frame's idle, to `paintDirtyRects` is where a falling needle could stop updating or leave fragments of earlier frames behind. So I want a test that hosts the meter in a frame and compares the incrementally painted window against a fresh full draw after every tick.

The setup puts the meter at an offset inside a 40×30 frame. It first invalidates and paints the whole frame, because a new window shows nothing yet. It then drives the level to full with one idle and paint, and sets the value to zero. The level falls a tenth per tick, so over 20 ticks I expect exactly 10 ticks that paint something. Each of those must report a single rect equal to the meter's view size. The quiet ticks after the needle rests must paint nothing. After every tick, every pixel of the window must match a separate offscreen context drawn in full with `drawRect`. At the end, the pixel at (16, 14) inside the meter should decode to strip frame 0.

The frame is created without a parent and released with `forget`, since it owns the added meter. Whether the frame's idle and dirty-rect painting already behave this way, or need work so that the meter's own dirty area is the only one collected, still needs a look when the test runs. Including CFrame in this file is the only other change here.